Cutting an expression into terms currently takes two steps. The caller first marks the operators into a full marked text and then splits that text back apart, so every marker gets written out and read back as digits. Callers and tests have to repeat this every time. The wanted outcome is a single step that goes from an expression's text straight to its terms. A text too long to mark should stop the statement in the same way as before, and the terms produced should be the same.

Right now the header declares MarkOperators and SplitTerms. MarkOperators turns every operator into its marker: 0xA4, the index, then a blank. It fails when the marked text would be longer than 1023 characters. SplitTerms then takes that marked text, reads each marker's digits back into an operator term, and cuts the runs between markers into operand terms. The round trip costs a buffer and a second scan for no benefit, and every caller, the tests included, has to chain the two calls itself. I want to keep the marking walk as the one source of truth, because its handling of star and ampersand depends on whether the place is unary. To do that I will make the walk generic over its output. One writer produces the marked bytes. The other produces tokens: the operator index, or an operand's start and length in the original text. It merges runs that touch and counts the marked size without writing anything. LexOperators exposes the token form, and LexTerms replaces SplitTerms and consumes the text directly. A text that is too long has to be reported and must stop the statement.

NewTerm is declared so that the term builder and a reference splitter can share slot allocation. I should also check whether anything else still calls SplitTerms. Tests should show that LexTerms gives the same terms as marking followed by splitting: the sign after a binary operator, a leading minus, the "@n" references only when the flag is set, appending after the last term without reset, and a text that overflows the 1023 bytes returning -1.